When the code generator has forgotten a chat, for example one reopened after a restart, the request goes to a fresh, empty session. That session knows nothing of what was said or the current program. The new session should continue the chat when the service accepts a chat's history.

Today SessionClient::open takes only a platform and a code type, ends any current session, and posts newChatBody(codeType, platform, m_language) to the new-chat endpoint. When Conversation sees an unknown-session reply, it reopens through this path. The request is resent, but the new session starts blank, so follow-ups like "period 21" lose their meaning. I want open to accept a seed holding the earlier turns and the latest program, and to pass it on to the body builder. The seed is sent only when offers(ServiceFeature::History) is true. Older services keep receiving the plain body, which they still accept.

The seed parameter defaults to empty, so existing callers stay as they are. The seed itself is built in Conversation, and it leaves out the request in flight, because that request is resent separately. The three-argument newChatBody needs an overload that takes the seed. The test should run against a service with history and one without, and check that the retry reaches the second new session. It should probably also check that the seeded new-chat body carries the history only when the feature is advertised.